The ordered run in the worker pool is not robust to failures raised outside a worker's forming step. When the taker on the main thread fails, for example because a write runs out of disk space, the run has to end cleanly. The error must be reported as is, workers must stop forming items far ahead, and the pool must be reusable for the next run. Likewise, a worker that hits std::bad_alloc from operator new should report the program's ordinary out-of-memory failure instead of escaping or aborting.

Today pool_run_ordered hands items to workers, which form them into slots, and the main thread takes them in order. A failure a worker raises internally is already carried back and raised on the main thread, as the existing test with the "line 42, module postlist" failure shows. The taker, though, runs on the main thread. If it raises through err_fail, the failure can unwind out of pool_run_ordered while workers are still running and holding slots. Those workers then keep forming items, or stay attached to a run that no longer exists, so the next call on the same pool probably deadlocks or reads stale state. A worker's std::bad_alloc is probably not turned into the program's failure at all.

The fix has to catch the taker's failure inside the run, tell the workers to stop, wait until they have left the run, and then raise the failure again unchanged. I want the workers stopped and gone rather than drained to the end, because the run is abandoned anyway. With a window of 8 slots, nothing past a small bound beyond item 3 should be formed. On the worker side, std::bad_alloc should become the out-of-memory error (number 15), so the main thread raises it the same way as any other worker failure.

The tests should check several things. The taker's message must come through exactly. No item above 100 may be formed. After the failure, a fresh run over 100 items with 4 slots must sum to 4950. All of this should hold for 1, 2 and 8 workers. A separate test throws bad_alloc from one worker and expects "Out of memory".